The headers and sources do not follow one formatting style. Includes are not in sorted order, access specifiers sit flush with the class keyword, and long calls are wrapped by hand. Every file should be brought to one consistent style, so reviews stop showing whitespace noise and layout arguments.

Right now the TMatriz header includes cstddef before algorithm, which breaks alphabetical order. Its public and private labels sit at column zero, while the members sit at four spaces. Other files show the same habits. Mensal and TDados put their access labels flush left, and the std::to_chars call in FormatarCoordenada wraps its arguments under the opening parenthesis. The fix is to reformat, not to change behaviour. Includes get sorted, access specifiers get a two-space indent (half the member indent), and the to_chars call breaks after the equals sign so the whole call fits on one continuation line.

I am choosing a project-wide formatter configuration over hand edits to each file. That keeps the result repeatable, so later changes stay consistent. Nothing semantic moves: the TMatriz members, the defaulted operator==, and the rounding logic stay exactly as they are. A test should check that the build and the existing tests are unaffected. A formatter check should then report no differences.